The sources have drifted out of the project's formatter style. Examples include a stray blank line inside an include block, a misaligned initializer table in the envelope test, and one-line function bodies. Formatting checks flag these, and later diffs pick up noise from them. The code should be reformatted to match the formatter output, with no change in behaviour.

In this envelope test file, the standard includes are split by an empty line between cstdint and vector. That stops the formatter from treating them as one sorted block. The expected table in AllStagesOfOneStepOvershootByOneRate also has columns that do not line up: the third row holds wider negative literals like -0.49998f, and the first two rows were never padded to match. Other files have the same kind of drift. Short function bodies sit on one line, long lines overflow, and one call is wrapped although it fits. So I am doing a formatting-only sweep rather than a hand edit of one spot.

I drop the blank line and re-pad the first two rows of the table so each column is aligned. Every value stays identical, and so do the 2e-6 tolerance and the Idle stage check. Nothing about behaviour changes. The existing tests running unchanged is the check I need, and I don't plan a new test. A formatter check in CI would stop this from recurring.